When an HTML report carries quantitation results, the legend above the matrix still says "Cells show the fitted area". That is wrong whenever the cells hold concentrations. A reader can then take a concentration for an area. The legend should state what the cells actually contain: concentrations (with internal standards still showing the fitted area) when the page shows concentrations, and fitted areas otherwise.

Right now render_html_report always writes the same legend sentence, "Cells show the fitted area; click one for its trace and fit.", whatever is in m.concentrations. The page shows concentrations only when there is exactly one per row. So I make the legend text depend on that same condition: rows non-empty and m.concentrations.size() equal to m.rows.size(). In that case it says the cells show the concentration and notes that internal standards keep the fitted area. I am inferring that the matrix script uses this exact rule rather than just checking for a non-empty list. I still need to confirm that, because the point is that the legend and the matrix must never disagree. A list that is too long or too short must fall back to the area wording.

The test should cover three cases on hostile_model. With no concentrations, the area wording appears. With one concentration per row, the concentration wording appears. With one extra entry, the area wording appears. Each case should also check that the other phrase is absent, so the page can never carry both sentences.